The engine can start a search while the book editor is open, even though the editor is about to replace the opening book table that the engine reads. Opening the editor stops the current search, but a timer tick can start a new one while the dialog is still up. No search should run until the editor closes.

Right now openBookEditor calls stopSearch(engine, StopAbort) and then runs the modal book dialog. That only ends the search already under way. While the dialog runs, the rest of the program keeps working, and gameGoesOn() only checks gameResult == Running and !mainWindowState.setupMode. So a timer tick can probably decide the engine is due to move and start a search that reads the book mid-edit. The old comment ("reads the book when a search starts") also understates the problem: the search reads the book as it goes.

I'll add a bookEditorOpen flag to MainWindowState and make gameGoesOn() refuse while it is set. That way every path that asks whether the game goes on sees the same answer, and I don't have to guard each caller. I'll set the flag with a small RAII guard in openBookEditor so it is cleared on every exit from the function. I'll keep it separate from setupMode, which means the board is being set up and may drive other behaviour. With the flag set, I'll call keepEngineToGame() before the abort, probably so the engine's duty follows the new gameGoesOn answer; its exact effect still needs a look. A test should check that gameGoesOn() is false while the editor runs, that no tick starts a search then, and that play can resume once the editor closes.